With wide similar-word settings on a text of a few hundred kilobytes, verbolt-analyze builds repetition lists of hundreds of millions of starts. On a machine with little memory it then crashes or aborts instead of failing cleanly. It should exit with status 2 and print one line saying the memory ran out. `--summary` should still work in that case, since it only reports counts. Users also need a `--unique` option that lists each start once, the way the window paints them. A configuration path that is a directory, a named pipe or an unreadable file should be reported by its real cause, and a pipe must not make the tool hang.

The test harness starts the tool with posix_spawn. The file actions open the stdin, stdout and stderr files and nothing more is set. That cannot reproduce a machine that is short of memory, and it cannot run the tool as another user. Both are needed to test the new behaviour. posix_spawn has no portable way to apply setrlimit or setuid in the child. So I replace it with fork followed by execve. In the child I open the three files and dup2 them onto 0, 1 and 2. If an address-space cap is requested I apply RLIMIT_AS. If a user is requested I call setgid and setuid. Any setup failure ends the child with _exit(126), and a failed exec ends it with 127. A small Limits struct passed to run() carries the cap and the user, and zero means "leave as is". The parent now also handles WIFSIGNALED and records 128 plus the signal number. Without that, an abort from an unhandled bad_alloc would not show up as a status of its own.

For the workload I need a text whose full distant list clearly passes 200 million starts while the text itself stays small. I generate 300 KB of words from a dozen syllables with a fixed-seed LCG. The vocabulary has 2000 words, and r*r indexing skews word frequency so a few words are very common. The config turns every limit to its widest: similar words on, no minimum letters or percentage, huge distances, and a distant count of 99. The cap is 512 MiB. That leaves plenty of room for the text, the word table and one copy of each start, but not for the full lists.

The tests should pin down four things. First, the default output under the cap fails with exactly one stderr line naming "out of memory", through expectUsageError. Second, `--summary` under the cap exits 0, and its distant and close start figures match counts computed in-process. For that I call analyzeText with RepeatedStarts::kCounted on the lowercased text with the same loaded settings. I also assert the distant count exceeds 200 million so the scenario cannot quietly shrink. Third, `--unique` under the cap produces exactly analysisJson of the kCollapsed pass. Fourth, a small uncapped case shows that `--unique` keeps the default JSON shape and drops the duplicate start 5. Doing these checks in-process means the test file now needs the analysis pass, configuration and words headers.

The existing summary test builds an AnalysisResult by hand. The summary probably now prints the new count fields rather than the list sizes, so that test must set distantStartCount and closeStartCount to the sizes of its lists.

There are edge cases in the environment. AddressSanitizer reserves a huge address range up front, so a RLIMIT_AS cap would break every run under it. The bad-input fixture therefore skips when __SANITIZE_ADDRESS__ is defined. For the permission test, root reads any file regardless of mode. When the euid is 0 I run the tool as nobody (65534), and I open up the directory and the three redirect files so that user can still reach them. When not root, the user stays 0, meaning unchanged, and the mode-none file is enough.

For configuration paths, the tests check three cases. A directory and a named pipe should each give a warning naming the cause, with defaults applied and status 0. The pipe case also proves that opening does not block. A symlink loop fails the existence check, so it stays an input error, and the line should carry "Too many levels of symbolic links" instead of a bare "does not exist".